The records window lets me attach echo curves to a run, but it cannot tell me whether the curve I have just fetched with "Get ADC" still looks like the echo reference that a stored run keeps. Today I have to compare the plots by eye. I want a button in the records window that checks curve 0, in its row's window, against the selected run's reference. It should draw the reference and its tolerance band over the live curve, log each measurement with its limits, and say in the status line whether it matches and which measurements failed.

The records window has a row of action buttons: more, Export CSV, "Write report again" and "Attach echo curve". After them sits the `status_` label, which `RefreshStatus` fills from `message_`. Each button is wired through `RunGuarded`. `AttachEchoCurves` takes the curves in the windows set by the "(n)Start Addr" and "Data Length" fields and attaches them to the current run. Nothing reads a stored curve back. A run can keep an echo reference as an attachment, and the curve blob code can decode it, but the window offers no way to hold a fresh curve against it.

I will not write a new point-by-point comparator. The echo check already compares a curve against a golden band and reports named measurements with limits and a pass or fail for each. `ReferenceBand` turns a single stored curve into that band: the reference becomes the median, the band is that curve plus and minus a margin, and its markers are kept. So `CompareEchoCurve` needs only a few steps. It finds the selected run's attachment named `kReferenceCurveName`, decodes it with `CurveFromBlob`, and builds the band with `kReferenceMarginCounts`. It then runs `CheckEcho` on the fresh curve's view and hands the band, the check and the reference to `ShowEchoCheck` so they are drawn over curve 0. I pass the reference itself to the overlay so the operator sees the stored trace and not only the band. The method returns the `EchoCheck`, which gives tests something direct to assert on. Its declaration in the header needs the echo_check include. The source file also needs the curve blob and echo overlay headers, and probably the main window handles for drawing onto the echo chart.

The fresh curve must be cut exactly as "Attach echo curve" cuts it, or the comparison would not line up with the samples the reference was taken from. I read field 76 as the start and clamp it to the range 0 to `kEchoCurveLength`. I read field 79 as the length and clamp it to the range 0 to `kEchoCurveLength - start`. I copy `EchoSamples[0]` over that range into an `EchoCurve`, set its `firstIndex`, and copy `EchoMarkers` in as well. This matches how the export writes curves beside the workbook. A reference stored from a different window is left to `CheckEcho`. If it returns an error, I report that error and draw nothing.

Every way the comparison can fail goes through one helper. It sets `check.error`, puts "No comparison: " plus the reason into the status line, and returns the check. The cases are: no row selected or a row out of range of `runs_`, `LoadRun` returning nothing, a run with no reference attachment, a blob that does not decode (with the decoder's own error after "echo reference: "), and a check error. If several attachments share the reference name, the last one wins. A failed `LoadRun` leaves `kept` null, so the later use of `run->startedAt` only happens when the run is present.

On success I log one "Reference check:" line per measurement. Each line has the name, the value to two places (or its text when it has no value), the unit, the low and high limits, and pass or fail. The status line says either "Echo curve matches its reference of" with the run's local start time, or "differs from" with the failed names joined by commas. The new "Compare echo curve" button goes right after "Attach echo curve" and before the status label.

Tests should cover several cases. A run whose reference equals the current curve 0 in the same window should give an empty error, all measurements passing, and the matching status text. Shifting the samples beyond the margin should name the failed measurements. Each refusal should be checked: no selection, no reference attachment, and a corrupt blob. Each should show its reason in the returned error and its "No comparison:" text in the status line.